Values that hold links only work if something else has already set up the document model. A value built from a link comes out empty, writing a link fails, and reading a link skips its bytes and drops it. Which of these happens depends on whether some unrelated code happened to touch a custom data type first. Link handling in values should work the first time it is used, whatever the call order. A test or host that installs its own link handlers must keep them and not have them replaced later by the default setup.

Today the custom type table sets itself up lazily. `FindType` checks a `g_coreRegistered` flag, sets it, and calls `RegisterCoreCustomDataTypes`. The link operations work differently. They sit in a plain global, `g_links`, that only `RegisterLinkHandlers` fills. Every link path in `ValueVariant` reads that global directly: the constructor from `BaseLink`, `InitType`, `Release`, `CopyTo`, `LinkedNode`, `Write` and `Read`. When the handlers are still null they quietly do nothing. `Read` even consumes the memory block and drops the link. So a program that reads or builds a link before anything has looked up a custom type loses data without any error.

The cause is that two pieces of one-time setup are reached by different routes. One is lazy and one is not. I want a single lazy entry point for the whole document model, `EnsureModelRegistered`, and every consumer should go through it. `FindType` stops calling `RegisterCoreCustomDataTypes` itself and calls that instead. I still need to check that the model registration covers the core custom types, which it probably does. I rename the table to `g_linkTable` so that no call site can read it raw. A small `Links()` accessor ensures registration and then returns the table. `GetLinkHandlers` returns `Links()`, and each use in `ValueVariant` goes through it.

One option is to register the link handlers from a static initializer. I reject it because it reintroduces initialization-order problems across translation units. The other option is to keep a separate link flag next to `g_coreRegistered`. That still leaves two sources of truth, and the custom types and links come from the same model anyway. The bitmap services have the same shape, so `RegisterBitmapServices` and `GetBitmapServices` get the same treatment. `WriteImage` should also go through the getter instead of reading the global directly.

The subtle case is an explicit registration that arrives before the lazy one. If a test calls `RegisterLinkHandlers` first, the later first use would run the model setup, which probably installs the real handlers and overwrites the fakes. To prevent this, `RegisterLinkHandlers` calls `EnsureModelRegistered` before it stores the new handlers. The default setup then always happens first and the explicit handlers win. The same rule applies to bitmap services.

That ordering raises a reentrancy question. The model registration itself probably calls `RegisterLinkHandlers`, and `CompleteCustomDataType` probably reaches `FindType`. So `EnsureModelRegistered` must mark itself done before it does any work, as the old flag did. Otherwise setup recurses. I need to confirm that in its implementation. The extra flag check on every link operation is cheap enough not to matter.

The test helper needs a scoped form. It should save the current handlers, install the fakes, and restore the saved ones on destruction, so one test's fakes do not leak into the next. Tests should pin down several things:
- A `ValueVariant` built from a `BaseLink` in a fresh process, with no prior setup, holds a link.
- A link written and read back survives instead of being dropped.
- Fake links installed before any other model use are still the active handlers after a custom type lookup.
- After the scoped helper ends, `GetLinkHandlers` returns the original handlers.
- The bitmap services follow the same ordering rules.